A surface that passes through itself is currently reported as facing inward, and its volume may come out negative, instead of being reported as self-intersecting. The intersection is the real fault and should be the diagnosis. The documented order of the error kinds should match the order in which checks run.

In check_head_surfaces, each surface goes through degenerate-triangle, edge, volume and then self-intersection checks. When one vertex of the inner surface is pulled through to the far side, the signed volume no longer means anything. It may well come out negative, so the volume check fires first and reports inwardSurface or degenerateSurface. The self-intersection is the real cause. The fix is to call find_self_intersection_problem before find_volume_problem, with a short comment saying why. That is simpler than teaching the volume check to notice crossings. In this file, the header comment lists the error kinds, and selfIntersecting should move up to sit right after badOrientation, so the list follows the new checking order.

A test should pull vertex 20 of the inner surface through the opposite side, to radius 0.85, and expect selfIntersecting with "of surface 3 pass through each other". Every vertex stays nested. A valid long spike on the outer surface must still pass, because triangles that only share edges or a vertex are neighbours, not intersections. Running the cases at several scales also guards the tolerances.